While a transfer to the scale waits for a reply, the progress bar beside it keeps showing an estimate of the time left. That estimate means nothing while the scale is silent, and it can mislead the person watching. During such a wait the bar should show only which row it is on, in the form "row 7 of 10", and no time-left figure. The existing counted-wait note beside the bar stays as it is.

Once enough rows have been acknowledged, the send progress bar's text carries a time-left estimate ending in " left", presumably worked out from how quickly rows have been acknowledged so far. When the scale goes quiet for more than 3 s, the panel already shows a note that counts the wait, but the bar seems to keep its old guess. I want the bar's text to change to plain row progress while that note is up, and the note itself to behave as before. The bar should stay visible next to the note, as the test already requires.

The current test sends only one row before the silence, so an estimate has probably not formed yet and the test could not tell the difference. I will send six rows first and assert that the text contains " left", so the test proves there was a guess to drop. While the scale is silent the text must then equal "row 7 of 10". This also moves the later expectations: after the "Mr" reply the bar's value is 8, and pressing Stop gives "Stopped at row 8 of 10: the scale holds an incomplete table". Whether the estimate comes back after a reply, and how it is worked out then, is left open here and still needs a look.